Destroying a user client while its session is connected ends it abruptly, not the way an explicit Disconnect does. If the stop arrives late, the session does not log out, and its end is not reported with the user-disconnect reason. The socket thread also needs to know which connections were actually stepped, so it can wait on them rather than poll. Registration should go out without waiting a step.

Today DoMainProcess stops at once on some paths, and nothing turns a stop that arrives while the state is S_CONNECTED into a logout. A client destroyed mid-session therefore never sends its logout and keeps whatever disconnect reason it had. I want a stop in S_CONNECTED, when no disconnect is already pending, to behave like Disconnect. That means setting m_toDisconnect and switching the reason to DISCONNECT_REASON_USER only if it is still DISCONNECT_REASON_NEVER_CONNECTED. A compare-exchange keeps any reason already recorded, such as a server drop. Routing the stop through the existing disconnect path reuses the logout flow and avoids a second shutdown route. A test should destroy a connected client and check that the logout reaches the server and the reported reason is the user one, including when the stop comes late.

The new wait after each step should watch only connections that the step served. So StepLogin and StepBase record m_steppedLogin and m_steppedBase when their transceiver exists, and StepLogin returns early when there is no transceiver. In DoBaseRegistering I queue SendRegister before StepBoth, so the step's flush sends it immediately instead of one pause later. The header comment on the step methods and the new wait declarations need to match this.